Several test files each define their own progress-window double: one always cancelled, one never cancelled, one cancelling after some steps, and recording ones. They drift apart, and each counts differently. Tests should share one configurable progress double so cancellation behaviour is consistent and easy to reuse.

This test has its own CancelledWindow. IsCancelled returns true from the start, and PeekAndPump only bumps a counter. Other tests have similar hand-written doubles: CRecordingProgress counts pumps from 0 and uses -1 for never, FakeProgress uses 0 for never with pumps >= cancelAtPump, and CCancellingProgress cancels after a number of StepIt calls. Each file only needs a small variation, but each repeats GoModal, SetRange, SetPos, StepIt, SetText, PeekAndPump and IsCancelled. I want a single CFakeProgress in the shared test support header, with cancelAtPump and cancelAtStep knobs. Every test then picks its trigger instead of writing a new subclass.

Here I replace CancelledWindow with CFakeProgress and set cancelAtPump to 1. With the 0-means-never convention, that probably cancels after the first pump. This is a change from the old double, which was cancelled before any pump. The test pumps once before checking, so it should still hold, but I need to confirm nothing reads IsCancelled before that pump. The shared FakeProgress that other core tests use goes away, so its users need a look. The test should keep pinning that the installed window receives the pump and reports cancellation while the guard is alive, and that the silent default returns afterwards.